Rebuilding the fast read and write page tables costs too much. The bus fuzzer and every test fixture rebuild them for each console they start, so that cost is paid over and over and slows both down. I want the rebuild to be much cheaper while the tables come out with exactly the same entries as today: the same host pointer offsets for every mirror copy, and zero wherever an access has to take the slow path. Startup setup and teardown should also avoid rebuild work that serves no purpose.

Right now build_fast_pages walks every one of the FAST_PAGE_COUNT pages. For each page it calls fast_read_page and fast_write_page, and both of those go through whole_page and entry_for. A region that is mirrored many times gets the same lookup again for every copy. The address space splits into 16 regions of 1 << 24 bytes each, and within a region each mirror copy repeats the one before it. So the plan is to work per region. I zero the region's slice of both tables. I skip the region if it has neither plain reads nor plain writes, or if it has no region_base. Then I look up each page of the first copy once and write its entry into every copy, stepping by copy_pages. The entry is the host pointer minus that copy's own guest address, so each copy still lands on the same host byte.

A few edge cases need care. When region_mask is smaller than a page, a page holds several mirrors and no single host pointer covers it, so those pages stay zero. That probably matches what whole_page returns today, and I still need to check that. Without region_fold, pages past region_limit, rounded up to whole pages, are never looked at. With the fold, the whole copy is looked at. Any page where whole_page returns null stays zero. Reads and writes are filled separately, according to plain_reads and plain_writes.

In alloc_memory, empty_region_base has to run before install_rom(nullptr, 0). That way, releasing the image finds no bases and probably rebuilds nothing. A test should build the tables across several memory maps, including short mirrors, folded and unfolded regions, a partial last page and non-plain regions. It should then check every entry against the old per-page fast_read_page and fast_write_page results.